The field-summing class treats a source of strength Q as giving stream function Q·θ / (2 · 3.14). So 3.14 stands in for pi, and results come out slightly off from exact potential-flow values. Sources, vortices and dipoles should use exact pi and the standard strength conventions. That way summed fields match analytic results precisely.

The comment on Field says a source of strength Q gives stream function Q θ / (2 · 3.14), "as in the closed-form routines". The 3.14 is a truncated pi. Every coefficient built from it is off by about 0.05 percent, which is enough to break tight comparisons against analytic solutions. I want the strengths defined with exact pi: a source of strength Q raises the stream function by exactly Q once round it, a vortex of circulation G raises the potential by G, and a dipole of moment M gives a pole coefficient of M / (2π). Those are the textbook conventions, and they make Q, G and M directly physical.

The code that converts each Element into log and pole coefficients probably needs to use a proper pi constant instead of 3.14. The closed-form routines the old comment mentions also use 3.14, so they still need a look so that both paths agree. It is easy to flip the sign on the vortex's imaginary log coefficient, so that needs care. Tests should check that a lone source changes ψ by Q round a circle, that a vortex's potential changes by G, and that a dipole's pole equals M/(2π). Dropping elements that add nothing should work the same as before.